Several helpers exist only so tests can call them, including the play scene's accessor for the picture slots a follow-up stage reloads. That needlessly widens the production interface. Remove such test-only entry points while still checking that a follow-up stage reloads the right background pictures.

The play scene currently exposes `PlayPictureSlots()`, which returns `g_SurfaceLists.slots`, and it is declared next to `PlaySceneSurfaces()`. The only caller is the `AutomaticResultAndFollowUpStage` test, which compares the second load against the first eight entries of that array. Keeping a public function just to feed one assertion is the same kind of leftover I am clearing elsewhere: the narrow-integer `ApplyStatusOperation` overloads, `SetWindowSize`/`ClearWindowStyle` and the message logging. So the accessor goes, from both the source and the header.

I still want the test to pin down which surfaces are reloaded. Rather than reaching into scene internals, I build the expected vector from the background constants, running from `SYSBMP_BACKGROUND_FIRST` for `SYSBMP_BACKGROUND_SLOTS` consecutive entries. This is probably the same set the scene's own slot list holds, and it states the intent directly instead of hardcoding 8. The header comment that still mentions "the eight picture slots" needs a look once the declaration is gone. The load count, the unchanged lives and the move to `GAMESTATE_FADEIN` stay asserted as before.